The psychic unit's header block declares sound IDs for its sense, aura and mind powers that probably nothing reads any more. Dead constants like these suggest behaviour that does not exist and get out of step with the real sound setup. They should go, with psychic behaviour and sounds unchanged.

Near the top of this file, beside the aura range, aura seconds, seize points and shared pow set, sit three integer constants: VNPSYCHIC_SOUND_SENSE at 409, VNPSYCHIC_SOUND_AURA at 410 and VNPSYCHIC_SOUND_MIND at 412. As far as I can tell, nothing in the psychic code plays sounds through them. They probably date from an earlier way of triggering those effects. Before deleting them I still need to search the whole project for each name, including any other file that might include this one. If one still has a reader, I fix that call site first rather than keep the constant.

Deleting is better than commenting the values out or marking them deprecated, because stale IDs invite someone to wire them up again. I leave the neighbouring aura, seize and flare constants alone. The same cleanup is going into a terran unit file, where an unused shortest-flight threshold is being dropped. The check is simply that everything still builds and the psychic powers play the same sounds as before.